When a mail being converted carries an attachment whose name is already taken in the folder, the existing file is renamed to a ".bak" and the attachment takes its place. A second attachment with the same name, or one named like the mail itself, fails with "Error saving attachment". A symbolic link with that name is also moved aside. The user's files should never be moved or replaced. Each attachment should instead be saved under the first free name, "name (1).ext", "name (2).ext" and so on, and appear in the report as saved, with no failure.

Today, saving an attachment into a name that already exists works like saving the converted text. The old file is renamed to a ".bak" and the new content goes in its place. In the binary-file tests this shows up three ways. The user's "same.bin" ends up in "same.bin.bak". The second attachment called "same.bin" and the one called "mail.eml" (the mail's own name) are both reported as "Error saving attachment". A symlink "link.bin" is moved to "link.bin.bak" while a regular file takes its name. So one name can only hold one thing per run, and anything already there is moved.

That backup habit suits the converted file itself. The user asked for that file to change, and the earlier tests keep its ".bak" (the original mail still sits in "mail.eml.bak"). Attachments are new files the user never asked to replace. A backup slot also can't hold a second collision, which is why the third "same.bin" fails. I considered extending the backup chain, but it still moves the user's files around. Picking a free name leaves everything in place and always works, so the attachment writer should try "stem (n).ext" with n rising from 1 until a name is free. It must not touch the existing entry, whether that is a file, a folder or a link.

Edge cases the tests should exercise. The name of the mail being converted counts as taken, so its attachment becomes "mail (1).eml". Two attachments of one name within one run take "(1)" and "(2)" in order, so the writer has to see names it has just created. A symlink counts as occupied: "link.bin" stays a symlink and the attachment goes to "link (1).bin". The free-name check must not follow the link when deciding. Names already cleaned for leaving the folder (".._escape.bin", "_tmp_abs.bin", "file1", "file2") are unaffected here because they don't collide. The suffix should probably go before the last extension, and what happens with a name that has no extension still needs a look.

Other pieces are affected too. The report has to say which names were actually used. Judging by the new expectations, FileReport gets a SavedAttachments list of " Attachment saved <path>" lines, and Failed stays false when collisions were resolved. The attachment tests in the conversion test file need the same rewrite ("report (1).pdf", no "report.pdf.bak"). The command-line header has moved to cli/command_line.h, so this test's include must follow it.

The tests should pin several outcomes. The folder listing must be exact: "link (1).bin" is present and no "link.bin.bak" exists. "same.bin" keeps "the user's own file". Each numbered file holds the right attachment in order. No "same.bin.bak" exists. The SavedAttachments lines carry the numbered paths. Checking the listing and the missing ".bak" together guards against anything quietly moving a user's file.